Code outside the table editing layer cannot resolve a unit's name to its number, or check that a name fits a given unit, the way paste does. The new CSV import probably needs this, so it should accept the same spellings as paste, ignoring letter case.

Paste already knows how to read unit names. `Paste_Cell_Text` accepts a unit as the catalogue or the picker spells it, and internally `Unit_Names()` maps case-folded names to numbers while `Names_Unit` checks a name against a unit number. Both are private to the implementation file. The CSV importer being added (with `Decode_Csv`, `Csv_Separator` and `Parse_Csv`) will probably need to map header or cell unit names in the same way. I don't want a second table of spellings that could drift from the one paste uses.

So I'll expose two thin wrappers in the header rather than moving the internals into the public interface. `Unit_Named` case-folds its argument and returns -1 when no unit has that name. `Unit_Name_Fits` forwards to `Names_Unit`, so "unknown" matches a number the catalogue doesn't name, just as the picker shows it. Tests should check that mixed-case names resolve, that an unrecognised name gives -1, and that "unknown" fits an uncatalogued number.